The "calls rated" line that process prints after a run, and the calls-per-second figure that goes with it, come from the progress callback. With --nocount the progress numbers are not a real count, so the summary can report a wrong figure. Calls that were stopped before being saved also seem to be counted as rated. The summary should report the calls the engine actually rated and saved.

Right now ConsoleEvents::ProgressChange copies the done value into a public member done_ and forwards it to Progress. RunProcess then prints done_ as "calls rated" and divides it by the elapsed seconds. That is only a progress indicator, and with --nocount it does not count anything, so the printed number is wrong. The engine already keeps a per-run tally that PrintRunTally reads, so I will take the rated figure from engine.LastRunTally(), adding the rated counts of entries [0] and [1], and use that sum for both the count and the rate. I will drop done_ and keep ProgressChange as a plain forward to the progress bar, so that nothing else relies on the side channel. I will also leave a short comment explaining why the progress numbers are not used.

For the tally to mean "rated", ProcessaChiamate has to stop calling TallyRatedCall before it checks mbStop_. The call belongs inside the branch that runs call->Save(), so a stopped run does not count a call it never saved. A test should check that the CHIAMATE tally line shows "rated: N, no tariff (cost 0): N" when every carrier is missing under --keep-going. The With helper in the tests should replace an option that head already contains instead of appending a duplicate. The compare test then needs --carrier-file given once for each file.